Each benchmark program carries its own copy of a do-nothing implementation of the dialog service so it can run headless. The copies are identical apart from the class name and whether unexpected messages are reported. Every change to the dialog service interface means editing all of them. The benchmarks should share one such implementation, so they stay in step and behave the same.

In this editor benchmark, an anonymous namespace defines `TDialogosMudos`, a `TServicioDialogos` subclass. Its `mensaje` writes "mensaje inesperado: …" to stderr. Every other method declines: `confirmar` returns false, `preguntarCambios` returns `TRespuestaCambios::cancelar`, the file and colour pickers return empty, and the integer-returning ones return `RESULTADO_CANCELAR`. The diagram and superscalar benchmarks each define a near-identical `TSinDialogos` whose `mensaje` does nothing. Three copies of nine overrides have to track the interface by hand.

I'll move one class into a shared header under `bench/`, keeping the name `TDialogosMudos`. Each benchmark then includes that header in place of `TServicioDialogos.h`, and the diagram and superscalar mains declare `TDialogosMudos dialogos`. The copies differ on `mensaje`, so the shared class has to pick one behaviour. Reporting to stderr is probably the better choice, because a benchmark that hits an error dialog would otherwise finish quietly having measured less work. The anonymous namespace here still holds `programaDe`, so it stays. I still need to check whether includes such as `<optional>` were only needed by the removed class. The key check is that all three benchmarks build against the one header and still run with no modal interaction.